A peer's message sequence numbers should carry on across restarts when the peer keeps the same home directory. A restarted peer must not hand out seqs at or below those of its previous run. While a run that took over a stored counter is in progress, the settings store should not hold a usable value, so a crash cannot lead to reuse. Today no integration test covers any of this. A regression would only show up as confused seq handling between real peers. We want end-to-end coverage with a real peer process, a persistent home and a second peer.

The presence tests start peers in their own namespaces with throwaway homes. None of them restarts a peer against the same home, so nothing checks what the peer writes to its settings store about the sequence counter. The behaviour I want to pin down has three parts. After a clean quit the store holds a value at least as large as the last seq returned. On the next start it holds -1 while the peer runs. The new run's seqs begin above the saved value. The -1 marker matters because a crashed run must not leave behind a counter that a later run would trust.

I read the store from disk rather than asking the peer over its command channel. The file at .config/qnchat-peer/config.json under the home is what survives between runs, and the test should judge that file, not the peer's own view of it. The "sequence" entry is a string holding a 64-bit number, so the reader parses it with jsoncpp and converts it with stoll. It returns INT64_MIN when the file is missing, does not parse, or the value is not a string. That sentinel can never satisfy the comparisons that read the store directly, so a missing store fails the test instead of passing quietly.

To run the scenario, I give peer one an explicit home inside a TempDir and send one text to peer two. Then I quit peer one and check the saved value. I restart it with the same options and wait for mutual discovery. For peer two's entry event I start the search from Mark() - 1, so an entry that has already arrived is still found. Only after both peers see each other do I check for -1. The new run's announcements take a few seqs before the next text, so I bound the gap loosely with second - saved < 100 instead of expecting an exact value. Peer two must receive the text carrying exactly that seq. A final quit must leave the store at or above it.

Other test files need small changes too. TempDir currently lives privately in the file-share test. It moves into the shared fixture header under a more general prefix, and that header needs stdlib.h for mkdtemp. Restarting peers also raises the chance of writing to a pipe whose process has died. PeerProcess::Start should therefore ignore SIGPIPE, so the failure shows up as a failed write instead of killing the whole test binary.

The test pins down five things: saved >= first, -1 during the resumed run, second > saved with a small gap, delivery of that seq to peer two, and a stored value of at least second after the final quit.